The canvas and message-box interfaces sit inside the model layer, so model code and the Qt window both depend on drawing abstractions that model does not own. They should live in a separate ports layer, and their users should refer to that layer instead. No drawing behaviour should change.

This header declares StoreNewLine, which draws the line it stores on a Canvas. Today Canvas comes from kosmcalc/model/canvas.h and is named unqualified inside kosmcalc::model. Once Canvas, MixMode, TwipPoint and the related types move into a ports namespace under ports/canvas.h, this header has to include that instead and take ports::Canvas&. I prefer qualifying each use over adding a using-declaration in the header, because a using-declaration would quietly bring the ports names into every file that includes it.

The move is not local to this header. The StoreNewLine definition needs ports::MixMode::Copy and ports::TwipPoint. ToWholeTwips now returns ports::TwipPoint. BlockPorts, HighlightBlock and the delete-confirmation Message use ports types, and so do the mainwin paint code, PaintSection, SectionPicture and Form1. Behaviour stays the same, so the existing drawing tests should still pass. The only new thing to check is that every target still compiles against the new include path.